The channel table and the bank info editor each build their own tone drop-down list, with "None" followed by every tone entry. The two copies can drift apart. Both editors should get the same tone list from one shared place so they always match.

Today the TfChInfo constructor makes a QStringList starting with "None" and appends ToneListEntries(), then feeds it to the cbQT and cbDQT combo boxes over the grid viewport. TfBInfoEdit builds the same list by hand for its tone boxes. Nothing but habit keeps the two lists alike. If one editor later changed the "None" label, or filtered or reordered entries, the other would quietly show a different list.

I'll put one function that returns the drop-down items next to the other tone table helpers such as ToneSourceList and SplitToneEntry, and include that header here. Having each editor call ToneListEntries directly would still leave each one to prepend "None" itself, so the shared function should return the whole list. It returns by value, because each caller hands its own copy to MakeList or to a combo box. The contents must stay exactly as now: "None" first, then the entries in their current order. A test could check that the first item is "None" and that the rest equals ToneListEntries().